The console window's text cannot be made larger or smaller. Users with poor sight expect the usual zoom keys: Ctrl with '=' or '+', '-' and '0', on the main keys or the keypad, and Ctrl with the mouse wheel over the log or the input box. These should scale the log, the input box and the find box, and screen readers should hear the change. The window also ignores the Windows high-contrast theme, so the log's selection and find matches keep colours that may be unreadable. It should follow the theme, including when it is switched on or off while running.

Today `Form1::apply` checks each optional field of `WindowUpdate` in turn and calls Win32 directly. The Qt window has its own copy of the same chain. The accelerator table holds a single entry, Ctrl+F for the find box. `useMessageFont` builds one message font at the window's DPI and sends it to the two frames, the log, the input box and the find box, then deletes the old one. Nothing handles zoom or the contrast theme, and the controller has nothing to say about either. The controller is now gaining a zoom percentage, the log's marks and a log caption. `load` and `coloursChanged` now take whether a contrast theme is on.

Adding three more branches to both `apply` chains would copy the same dispatch twice more. So I make `Form1` a `WindowView` and let a shared `applyUpdate` walk the fields. Each window then supplies only small methods such as `showLog`, `paintLog`, `markLog`, `zoomFonts` and `showLogCaption`. The Qt side does the same, with empty `markLog` and `useDarkTitleBar`. The Win32 header has to change to match: the base class, overrides, a constructor that takes a `std::function<bool()>` for the contrast query, and members for `zoom_` and `zoomedFont_`. Injecting the query keeps the controller's behaviour testable. The real `systemContrastTheme` asks `SPI_GETHIGHCONTRAST`. The program's entry point still needs a look so it passes that function.

For keys, I build the accelerator table from a small list that pairs each virtual key with its character, so `zoomKeyOf` decides what the key means. The command ID is `kZoomCommands` plus the `ZoomKey` value. Each key is entered both with and without Shift, because '+' on the main row usually needs Shift. The `WM_COMMAND` handler accepts only accelerator notifications, where `HIWORD` is 1, within the range up to `ZoomKey::Reset`. That relies on Reset being the last enumerator, and on `zoomKeyOf` returning a value for every listed character, since I dereference it. Both need checking. Ctrl+wheel arrives as `WM_MOUSEWHEEL` with `MK_CONTROL`. The log and input box controls have to pass it up to the form, which is another place to change and verify.

Fonts are the delicate part. The frames keep the plain message font. The boxes get a scaled copy: I take the `LOGFONTW` of `font_` and scale `lfHeight` and `lfWidth` through `zoomedSize` with rounding. A negative height keeps its sign, and a zero width stays zero. At `Zoom::kNormal` the boxes use `font_` itself and no copy is made. If `CreateFontIndirectW` fails, I fall back to `font_`. The old zoomed font is deleted only after every control has been sent the new one, so no control ever points at a freed font. `useMessageFont` likewise swaps in the new base font, re-derives the box font, and only then deletes the old base. The destructor frees both. `zoomFonts` also re-places the find box, since its height follows the font.

For the contrast theme, `WM_SYSCOLORCHANGE` now passes the current answer to `coloursChanged`. `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST` does the same, because switching the theme may not always arrive as a colour change. `markLog` hands the selection and match colours to the log and tells the find box whether to tint "nothing found". `showLogCaption` retitles the log frame, repaints it as group boxes need, and tells the log it was renamed so screen readers announce the zoom.

Tests belong mostly at the controller. `load(true)` versus `load(false)` should give different marks, and `coloursChanged` should follow a theme turning on or off. Zoom keys should step and reset the percentage and the log caption, and wheel deltas should be covered, including partial notches if the controller accumulates them. On the Win32 side, a test should pin down that every listed key maps to a valid command ID inside the handled range.